Pages whose scan is placed through a Form XObject get no DPI estimate today. The analyzer only looks at images listed directly in the page's own /XObject resources, and an existing test pins that: a form holding a 300-DPI image is expected to produce nothing. Some scanners and PDF tools wrap the page image in a form this way, so these documents lose their resolution estimate. That estimate should be available for them. The negative cases that must still give nothing should keep passing: no resources, odd sizes, or a broken /XObject.

The test NothingWithoutAnImageInThePagesOwnResources builds five fixture pages and expects every DPI estimate to be empty. Page 0 keeps the builder's default resources without /XObject. Page 1 has /Resources removed. Page 2 has a /Form stream with BBox [0 0 612 792] that draws /Inner, a 2550×3300 image, across the full page. Page 3 holds an image with a real-valued /Width, one with no height, and a plain integer under /C. Page 4 has /XObject as an array. The comment on page 2 states the current rule outright: nested images are not examined. That makes page 2 a direct assertion of the behaviour I want to stop.

The cause is the rule itself. The analyzer probably only walks the page's own /XObject dictionary and skips anything whose subtype isn't /Image. So a scan wrapped in a form, which is a real layout from some producers, ends up looking like a page with no image. Once the analyzer looks inside forms, page 2 will yield roughly 300 DPI and this test fails. That is correct, because the test is wrong about the intended behaviour.

I could flip page 2 to expect an estimate, but this test is about inputs that should give nothing, and a positive case there would muddle it. I'd rather drop the form page from this test entirely. That leaves four pages: the odd-size page becomes index 2 and the broken /XObject page becomes index 3. The size assertion drops to four, and each remaining case keeps its meaning. The positive nested case belongs beside PixelsOverThePagesOwnSize, where the expected value is checked. I still need to check how the analyzer combines the form's /Matrix and the `cm` inside the form with the page's own matrix, or whether it uses only the page size as the existing test name suggests. I also need to check how it guards against a form that refers to itself.

What the remaining test has to pin down is that the stricter parsing still holds when nothing usable is found. A real-valued /Width, a missing height, a non-stream entry, a non-dictionary /XObject and absent /Resources must all yield no estimate, page by page, with the index in the failure message so a regression points at the exact case. The test name still talks about the page's own resources, which is slightly off once forms count. I may want to adjust it, or leave it as is since every remaining page has nothing nested.